Importing the bundled kit's sound map keeps its sound paths exactly as stored, and those paths are relative to the data folder. A session saved after that import cannot find those sounds when it loads again. Imported sounds that live in the data folder should be stored by their full paths, so that saved sessions load them back from their files.

Right now importSoundMap reads the map and hands it straight to SoundMapInstall::replaceAllSounds. Every sound->path goes in as stored. The bundled kit's map names its sounds relative to the data folder, because that folder can live anywhere. Once imported, those relative strings probably go into the saved session as they are, and on reload nothing can turn them back into files. I want to resolve them once, at import time, against processor.dataPath. I'll do that in a new SoundMapFile function that runs before the install, so the install code stays unaware of paths.

A path is only changed when it is non-empty and not absolute, and when getChildFile gives something that isAChildOf the data folder and existsAsFile. This stops "../" escapes and keeps missing files as stored. Absolute paths are left alone. If dataPath is not absolute, no folder is given and nothing changes. A test should cover a relative path that exists, one that is missing, an escaping path, an absolute path, and an empty data folder.